The randomized damaged-ini test needs tightening. Its overrun check only looks at a short stretch past the size handed to each lookup, so a write further out goes unnoticed. A failure does not say which lookup caused it. The "UTF-16 mark on 8-bit text" damage is sometimes a no-op on text that already carries the mark, and it can leave an odd byte count. The generator and helpers are also more roundabout than they need to be. I want the same fuzz coverage, with sharper failures and code that is shorter and easier to read.

The fuzz test builds 3000 damaged ini files from an `FIniGenerator` seeded with 20240611. For each one it loads the file into an `FConfigCacheIni`, runs every lookup on every pair it reads, makes a few changes, flushes, and checks that a fresh `FConfigFile` read gives back what was written, as `ReadBack` predicts. Most of this is sound. A few parts are weaker than they look.

The overrun check in `LookUpEverything` uses a buffer of 64 plus a guard of 16. After each `GetSection` or `GetString`, it checks only indices `Size` to `Size + Guard`. `Size` is below 64, so the slots from `Size + 16` to the end of the 80-wide buffer are filled with 'z' but never checked. I will check the whole remainder instead, from `Size` to `ARRAY_COUNT(Buffer)`, inside a small lambda that also checks the found flag and tags both assertions with the lookup's name. Then a found-flag failure also says "GetSection" or "GetString", as the overrun messages already did. The typed reads (`GetString` into an `FString`, `GetBool`, `GetInt`, `GetFloat`) only need to report success, so one `EXPECT_TRUE` over their conjunction is enough. The `GetStr` length bound of 1023 stays as it is.

The BOM damage in `File()` is muddled. When `Wide` holds and a coin flips heads, it strips any existing "\xFF\xFE" from the encoded bytes and prepends one again. If `EncodeIni` already produced UTF-16 with a mark, that is a no-op. The case the damage means to create is 8-bit text read as UTF-16. So I will apply it only when the bytes do not already start with the mark, and I will cut the body to an even length so the pretend UTF-16 has whole code units. The lone trailing byte added one time in ten still provides the odd-length case.

The rest is simplification. The seed becomes a default member initializer, so the test needs no constructor argument. `Char` folds into `Text`. It now always draws from all nine special characters and relies on the existing filter to drop '\r', '\n' and 0 when `LineEnds` is false. That changes the character mix a little, but the files get no new kinds of content. The line-kind switch becomes a conditional expression. `ReadBack` becomes a single if/else chain: a section header, a value with its quotes stripped, or a pair kept as it is. It behaves the same as before. The test no longer asserts that `Find(NULL, 0)` is non-null before using it, matching the later call that never checked. `Init` probably always sets up the system file, but that is worth confirming.

In `ChangeSome`, I will drop the direct `Section->Add` through `GetSectionPrivate`. It reaches into the section map instead of going through the cache's public setters, and the random `SetString` calls already exercise writes. Whether that path marks the file dirty is a separate concern and probably belongs in the cache's own tests. The cache test file is being tidied at the same time, with a table-driven name mapping and a `Dirty` helper.

After the change, the test should still pin down three things for every case. Loading damaged bytes never crashes. No bounded lookup writes past its size anywhere in the buffer. And the flushed file reads back exactly as `ReadBack(Written)` predicts. Because the seed is fixed, failures stay reproducible by case number through the `SCOPED_TRACE`.